The calibration wizard cannot yet reach back into the main window when it needs to. It has to know whether the meter link is on COM1 or COM2. When it closes, it has to reopen the link the way connecting does and put the gain it found into the service panel's probe-gain grid. Then it has to show the main window again. Printing is also missing: the service panel's calibration-card button and the "Twórz raport" menu item do nothing. Both should work so that a calibration session can be finished from inside the program.

Today the connect handler, Poczony1Click, opens ComPort1 inline. It catches EComPort and sets the connected or disconnected controls in the same body, so the wizard has no way to reopen the link short of faking a menu click. I split the open-and-set-controls part into a private OpenLink. Poczony1Click keeps its disconnect branch and calls OpenLink otherwise. A port that fails to open is reported and leaves everything disconnected, so the reopen path behaves exactly like connecting.

I don't want the wizard to depend on all of TMainWin, and it should not reach into Send->Sondy itself. So I give it a small abstract interface, KalibracjaHost, and have TMainWin inherit from it. The interface has four calls. MeterLinkOnCom1 reads COM11's check state. ReopenMeterLink forwards to OpenLink. WriteProbeGain goes through ServicePanel::SetCell. ShowMainWindow calls show(). The interface's destructor is protected and non-virtual, so nobody deletes the window through it. The overrides live in their own source file.

Alongside this I declare the printing slots, BitBtn1Click and Twrzraport1Click. They get wired to Send->BitBtn1 and the Twrzraport1 action, and are implemented in a print source file. The link-lost text moves into a shared LinkLostMessage so other folders can use it. I also note on SendCell that a write which finds the meter gone shows the port's loss-of-link message, not the send message. Tests should pin down several things. A failed open through ReopenMeterLink must leave the disconnected controls and show one message. WriteProbeGain must land in the right Sondy cell, with column before row. MeterLinkOnCom1 must follow the COM1/COM2 menu choice.